The ADIF export context header pulls in the whole application start-up header just to get the folder layout type. Export and log code should depend on the folder layout and shared preferences without reaching into start-up code. Those types should live in a common layer that any module can use.

Right now this header includes "app/AppStartup.h" only so that AdifExportContext can hold a const app::AppFolders& for the DXCC table search and the proposed folder. That ties export code to the start-up class. The same pattern shows up in ContestSession and MainWindowServices. I'm moving AppFolders and SharedPreferences into the tenlog::common namespace, along with helpers like callSignFileStem and scaleFormToScreen. Here I swap the include for the common AppFolders and SharedPreferences headers and retype the member as common::AppFolders. I could keep a forward declaration, since the header only needs a reference, but I'm matching the other headers, which include the common headers directly.

Every user has to switch namespace together. That covers the forward declarations in CabrilloDialog.h, the AppStartup accessors, and the test fixtures. Some files end up including common/SharedPreferences.h twice, which is harmless because of #pragma once but is worth tidying. Nothing changes in behaviour. The build and the existing export tests should confirm that.